Patch and bank files are currently read as text, so a file that is not valid UTF-8 (Latin-1 bytes, a broken or over-range sequence, a stray zero byte, or a UTF-16 file with its byte order mark) is quietly decoded some other way and loads with a garbled name instead of failing. Host state already refuses such input. Patch and bank files should behave the same: refuse any file that is not valid UTF-8 and leave the processor untouched, while valid files still load exactly, with or without a UTF-8 byte order mark.

Right now `readTree` checks the file's size against `OrvelProcessor::maxBankBytes` and then hands `file.loadFileAsString()` to `OV::parseXmlText`. That string conversion is where things go wrong. It does not insist on UTF-8. It guesses an encoding, so a UTF-16 file with a byte order mark gets converted, and invalid UTF-8 is turned into some string anyway. By the time the parser sees the text, it has no way to know the original bytes were bad, and a name like "Café" comes back mangled instead of the load failing.

The comment I want in the test says host state is already refused whole when it is not UTF-8. So the file path should go through the same byte-level route rather than decoding text first. I plan to read the raw bytes and pass them to `OV::parseXmlBytes`, which probably already applies the UTF-8 rules the state path relies on. I still need to check that it rejects each case I care about. The other obvious option is to keep `loadFileAsString` and try to detect garbling afterwards. That doesn't work, because once the conversion has happened, valid and invalid input look alike.

Reading the bytes myself means I also take over the size bound. The existing check uses `getSize()` and rejects anything `<= 0` or over `maxBankBytes`, and that check stays. Between that call and the read, the file could grow. So I'll open a `juce::FileInputStream`, ask `readIntoMemoryBlock` for at most `limit + 1` bytes, and refuse if more than `limit` arrive or if the stream didn't open. Reading one byte past the limit is how I tell "exactly at the limit" apart from "grew past it" without reading to the end of a growing file. The empty `ValueTree` is still what the callers get on failure.

The edge cases the byte parser has to refuse are:
- a lone continuation byte;
- 0xff;
- a bare Latin-1 é;
- a multi-byte sequence cut short;
- a four-byte sequence above U+10FFFF;
- a five-byte lead;
- an embedded zero byte;
- a whole file in UTF-16, in either byte order.

A UTF-8 byte order mark in front of an otherwise valid file still has to load, because editors add one.

The test should run each case through both `loadPatchFile` and `loadBankFile`. It starts from files the processor saves itself, with a name that holds a real non-ASCII character plus an "@@" marker. Splicing bytes in at that marker corrupts exactly one spot and leaves the rest of the XML intact, so a refusal can only come from the encoding. For UTF-16 I'll re-encode the whole saved file, one 16-bit unit per character, with the matching byte order mark; every character in these files is below U+10000, so that holds.

For the refused cases, the test checks that both loads return false and that a `Snapshot` taken beforehand still matches, so nothing is half-applied. For the "as saved" and byte-order-mark cases, a fresh processor has to load both files, and the layout name and program 0's name must come back as exactly "Café". That pins down both directions: bad bytes never reach the tree, and good bytes still load exactly as written.